Two benchmark programs each carry their own copy of the helpers that read process CPU time and pick the idle window length from QUILL_IDLE_SECONDS (default 10 s). Several test fixtures and the quiz benchmark harness also each keep their own list of quiz class statics to reset between runs. These copies already drift apart. Make each behaviour live in one place, so every caller measures and resets the same way.

Right now this benchmark file and the idle benchmark each define processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Each also defines idleWindow, which reads QUILL_IDLE_SECONDS, falls back to 10 seconds when the variable is unset or not positive, and returns milliseconds. The copies are identical today, but nothing keeps them that way. I'm moving both into a small shared header under bench/support in a benchsupport namespace. Each file pulls the two functions in with using-declarations, so the call sites stay the same, and drops its sys/resource.h include. The fallback rules for a missing, zero or negative value must carry over exactly, because the reported percent-of-one-core figures depend on the window length.

The quiz statics have the same problem, and it is worse there. QuizHarness's resetStatics clears game state, the resource tables, the category and subsection fields and the menu scroll fields. The fixture's resetQuizStatics clears the category and subsection fields, plus film_id, random_seed and pointer_x. The flow fixtures then patch in game_state by hand at each call site, and launch also patches scrolly_menu_yoffset, msfy, weight_decay and was_dragging. One resetQuizRunStatics in tests/support becomes the full list, and the harness, resetQuizStatics and those call sites all use it. The manual H:: stores can then go. A test should check that a second run after a partial game starts from the main menu with default category and scroll state, and that idle benchmarks still honour QUILL_IDLE_SECONDS.